Running the history listing before any pager read or program attempt has been recorded behaves badly. Opening the history store probably creates an empty database file as a side effect, so just looking leaves a file behind. When nothing has been recorded yet, listing should report an empty result in the requested format (text, csv or json), exit successfully, and create nothing on disk.

RunHistoryCommand works out the history path and calls PagerHistory::Open on it before searching. Opening probably creates the database when it is missing, so a plain listing leaves a new file at that path. My fix is to check, only when listing, whether the file already exists before opening anything. If it does not, I write a short note to stderr naming the path, print an empty result in the chosen format, and return kExitSuccess. I keep the stderr note so that scripts reading stdout still get valid empty json or csv. Restore is left alone, because a missing database there should still end in an error about the row. I don't want to change Open itself to refuse to create, because recording a read still needs it to create the file.

The three-way choice between PrintJson, PrintCsv and PrintText is already written out after the search. I move it into a helper, PrintRows, so the early return and the normal path print the same way, and I add the QFileInfo include. One edge case: an empty json list has to come out as an empty array, and I should confirm that PrintJson does that for no rows. The test runs the listing with --format json against a path that does not exist. It should check for exit 0, a json array of size 0, and that the database file still does not exist afterwards.